Finishing a batch of messages is slow because each message's post-action rename or rewrite waits on its own syncs. Those changes should reach the disk together, once per batch. A failure must still leave every message whole and point at where to resume.

Today finishBatch loops over the durable pending messages and calls postAction on each. The renames and rewrites inside those post-actions each sync on their own: the data before the rename, then the folder after. A batch of many messages therefore pays for many syncs where one gathered pass would do. I'll open a ChangeBatch for the whole loop. Durable writes made while it is open defer their data sync, rename and folder sync to its flush, and renames defer their folder sync. I call flush once, after the loop.

Once the loop has finished, it is not known which deferred changes reached the disk if the flush fails. So I set currentNumber to the first pending message's number, but only when durable is above zero, and rethrow. That is conservative, since redoing a message leaves it whole. Tests should pin down that each folder is synced once and that a failed folder sync is reported at the flush. They should also check that stopping at any step leaves each file either old or wholly new.